When the proxy output folder can't be opened, the error message should name the proxy file's full path. Today a long output folder setting produces a message that is cut short. The cut can fall inside a multi-byte UTF-8 character, so the user sees a broken path and a broken message. The message should carry the whole path and the full guidance text that follows it.

In RunJob, when OpenExisting still returns a negative descriptor, the message is built with snprintf into a fixed 1024-byte char buffer and passed to m_host.Message. The path comes straight from the ProxyOutputFolder setting, so a long folder pushes the text past the buffer. snprintf then cuts at a byte count with no regard for UTF-8. The path is truncated, the advice about write permissions is lost, and the last byte may split a two-byte character. A larger buffer only moves the limit. Clipping on a character boundary would still hide the path. So I'll build the message by string concatenation around proxyPath, which has no length cap. That also drops the '%s' formatting entirely.

The test needs to push that path over the old limit. It writes a ProxyOutputFolder that doesn't exist, grown past 1500 bytes with repeated segments holding two-byte characters and quotes. It sets the open retry to 0 so the failure is immediate, and expects ProxyOutcome::ProxyUnopenable. Then it checks two things in the last host message. The message must begin with "Could not open proxy file '" plus the full folder and "/0001AB.MXF'. Check ". It must also end in "resides.", so both the whole path and the untruncated tail are pinned.